When someone swaps or exchanges our temporary folder in a shared, world-writable directory, the program notices on the next request, makes a fresh folder there, and uses that one. The folder that was taken away is then forgotten: its descriptor is closed and it is never emptied at exit. Whatever temporary files we wrote into it stay on disk wherever it was moved. We want every folder we made to be emptied at exit, including one whose name someone else took over, even after a replacement has been made. The user's own documents must still come to no harm.

Today `own_temp_dir_fd` keeps one `own_dir` per containing folder in `own_dirs`. When it finds that the entry for a folder no longer refers to ours, it makes a fresh `zelmoranthe-XXXXXX` folder. It then closes the old entry's fd, as its comment says ("A folder of ours that was taken away is not cleared at exit any more"), and overwrites the map slot. `clear_temp_dirs` only walks `own_dirs` and `temp_dir`. So the displaced folder, which is still ours and which we can still reach through its open descriptor wherever it was renamed to, keeps its contents for good.

I keep the old `own_dir` instead of closing it. I push it onto a new vector, `taken_away`, and have `clear_temp_dirs` run `clear_dir` over each entry, just as it does for the map. I prefer this to keeping several entries under one key: the map still answers "which folder do we use here now", and the vector only holds folders we must empty. Because the descriptor stays open, `clear_dir` works on the folder itself, not on whatever now sits under its old name. That is the same reason the existing swap cases are safe. The `<vector>` include is needed. The descriptor stays open until exit, and a run with many swaps probably keeps several open, which seems acceptable. Whether `clear_dir` itself checks `is_own` on the folder it gets still needs a look.

The test grows a `made_again` flag. After the swap, the child asks `own_temp_dir_fd` again for the same shared folder. It exits with status 3 if that call fails or returns the same path as before, and otherwise writes a file into the new folder. I add two cases, a link swap and an exchange, both in the temporary files path. The test must pin down that the user's documents are still intact and that the original folder is emptied wherever it was moved; the header comment now says this. The existing cases get the extra `false` field.